The DALU window test that checks list columns reads the form description file and derives its expectations from it. It only proves that the window agrees with that file, and it breaks or goes silent whenever the description changes form. I want a test that states plainly which grid columns show coded descriptions and which open the selection window. The fixture data should also look like a real plan: a forest type code that exists, and a stand with its stand table filled in the way the inventory module writes it. Then the saving, reopening and report checks exercise that data.

Right now `EveryListTheDescriptionNamesIsAttached` parses `:/forms/DALU.form` with `FormDescriptionParser::parseFile` and recurses through every control's children. For each grid column whose `list` is not empty, it finds the `DBGrid` by name and checks the column. A list whose name starts with "tce" has to give a non-empty `KeyList()`. Any other list has to give `ButtonStyle::Ellipsis`. It also asserts at least 40 such lists and adds a fixed check for `obj.num` and `flo.rod`. The test is circular. The expectation comes from the same description that builds the window, so a column that lost its list, or a list the description no longer names, just drops out of the walk. The "≥ 40" floor is the only guard against that, and it is a weak one. The test also leans on the "tce" name prefix to decide which kind of column it is looking at.

I am replacing the walk with an explicit table of grid, field and a flag for "coded". The coded columns are car.exp, var_cli.var, flo.cat, mag_inc.val, des_cua.tip_for, rest.pais, desc_det.act, cor_int.tip_cor and parcela.esp. The ellipsis columns are ocu_inc.ano, des_cua.esp_dom, crit.esp, obj.num and flo.rod. The last two were the separate stand check before, so they fold into the same table. Each entry goes through the fixture's `grilla()` and `ColumnByFieldName`, asserts the column exists, and then checks the `KeyList` or the button style. A missing column now fails with "grid.field" in the message, not by vanishing. The table covers fewer columns than the old walk counted, but each one is a real, named expectation. A reader sees exactly what the window promises, and the test no longer needs the parser, so that include goes.

Next is the fixture that fills in a plan for the saving and reopening tests. It sets `des_cua.tip_for` to "1". Since tip_for is a coded column, the value should probably be one the forest type list actually contains, and 70 is probably such a code. I will change it to "70" so the description shows up and the saved plan looks real. It is worth confirming against the list itself.

The same fixture has no stand table at all. The inventory module is what writes `dalu_tab_rod` and `dalu_tab_rod_det`, so the window only ever reads them. I will write them directly through `form->ConexionBD`. For stand '2', I update `dalu_tab_rod` with tip_for 70, three species codes and a diameter range of 10 to 25. Then I insert one detail row per 5-cm class from 10 up to, but not including, 25, which gives three classes. Each row holds density, basal area and volume per species plus "other". The detail rows take `Id_tab_rod` through a SELECT on num = '2', so they do not depend on any generated id. Afterwards `tabla("tab_rod")` and `tabla("tab_rod_det")` need a `Refresh()`, or the open datasets will not see rows written behind their back.

Edge cases: stand '2' has to exist before the update runs. It is probably added by the earlier `agregar` calls, but if it is not, the UPDATE touches nothing and the INSERT … SELECT inserts nothing, with no error. The exec calls are wrapped in ASSERT_TRUE, so they at least stop on SQL errors. The class loop bounds must match clas_min and clas_max, so the detail rows cover exactly the stated range.

What the tests should pin: every listed column exists and carries the right kind of list. The plan saved with the stand table should reopen with those rows intact, and any report built from it should now have a populated stand table to show. Those downstream checks may need a look so they actually assert on the new data.